When an export or print is refused because the body outline is incomplete, the messages do not agree. The DXF export in this file says the outline must be generated "before it can be exported as .dxf", while the SVG, PDF and print paths show a generic message that names no format. The refusal should name the format the user asked for, in the same wording for every export, print and command-line path. Separately, loading a parameter file by name should behave exactly like Open once a file is chosen: the same error messages, and the design left unchanged on failure. This matters so that other callers can load a named file without duplicating Open's handling.

Today `exportDxf` shows its own file-local `NOT_COMPLETE` string, and the other export and print paths use a shared `OUTLINE_INCOMPLETE_MESSAGE` that names no format. I want one message with the extension in it. Keeping a separate constant per format would spread the same wording across files again, so I'm calling `outlineIncompleteMessage(extension)` everywhere. `exportDxf` passes ".dxf", so `NOT_COMPLETE` can go. The workshop exports take the extension from `exportRequest(file)`. Print passes ".pdf", because what it prints is the paper template. The CLI's `finalPass` gets an extension parameter so its stderr refusal names the format too. The tests that compare against the old constant have to compare against the per-format message. The GUI test should pair each menu item with its extension, with `menuPrint` paired with ".pdf".

`openCommand` currently does everything inside its retry loop. It records `lastDirectory`, checks `fileExists`, calls `readParameterFile`, and maps `ReadResult` to "File not found" or "File not a Bowlyn parameter file". It only returns on `Loaded` or on an empty choice. I'm lifting everything after the choice into `openFile(session, dialogs, name)`, which returns true only on `Loaded`. The loop then returns when the name is empty or `openFile` succeeds, and otherwise asks again, as it does now. `lastDirectory` is still updated before the existence check, so a failed attempt still moves the dialog's start directory. The `NotFound` case covers a file that vanished or became unreadable after `fileExists`. I'm declaring `openFile` in the header, with a comment saying the design is left as it was on failure. That relies on `readParameterFile` not changing the document on refusal, which probably holds and is worth a test.

Tests should check that `openFile` on a missing file shows the not-found message and returns false, and on a non-parameter file shows the other message. In both cases the design should be untouched and `lastDirectory` updated.